A run report currently exposes its outcome, failure, completion text and refusal as plain public fields. Any code can set them independently, so a report can say "failed" with no failure attached, or "refused" with no reason. Callers cope by re-checking, and tests need extra asserts just to reach the failure details. I want a report that cannot contradict itself: readers get read-only access to the outcome and the matching detail, and only the run itself builds a report. The command-line printer, batch code and tests should read reports this way, and their behaviour should stay the same.

Today the conversion run hands back a `RunReport` whose members are read directly. This test reads `report.outcome` and dereferences `report.failure` to get at `kind`, `stage`, `file`, `sourceLine` and `reason`. The dry-run printer switches on `report.outcome` and prints `report.completionText`, `report.refusal` as text, or `DescribeFailure(*report.failure)`. Nothing ties these together. The outcome is one field and the detail that should go with it is another, so a report with outcome `kFailed` and an empty failure is a legal value. The fault tests already guard against that with `ASSERT_TRUE(report.failure)` before dereferencing.

The need is an invariant, not a new feature. I want each outcome to come with exactly its own detail: a completed run has its completion text, a refused run has its refusal, and a failed run has its failure. The way to get that is to make the data private and let the run build reports through outcome-specific construction. Readers then get `outcome()`, `failure()`, `completionText()` and `refusal()`. I could instead expose a `std::variant` and make every reader visit it. That would churn every call site into visitor code for little gain, because most readers only ask for the outcome and one detail. Keeping accessor names that match the old field names makes the reader-side update a mechanical one. The refusal also becomes structured, with the printer reading `refusal()->message` rather than bare text. That matches the direction elsewhere: the batch code now reports a same-stem clash and a bad list line as small records instead of preformatted strings, and leaves the wording to whoever prints them.

For edge cases, I keep `failure()` returning something that tests for emptiness, so the existing `ASSERT_TRUE(report.failure())` guards still compile and still mean something. Calling it on a completed or refused report should give an empty result, not a dangling reference. The same holds for `refusal()`. `completionText()` on a non-completed report probably returns empty text. I need to check how the printer's `kFailed` branch behaves, since it goes on to list what would have been written before the failure. That part reads other members of the report, and they must stay reachable.

Beyond this file, every reader has to move to the accessors. That includes the dry-run printer, the fault tests, the batch runner that tallies outcomes, and whatever turns an outcome into an exit status. The new `ExitStatusOf(RunOutcome)` in the CLI support code takes the outcome value, so it just needs `report.outcome()` at the call site, while `ExitStatusOf(const BatchTally&)` takes the tally's counts. Anything that built a `RunReport` by assigning fields, probably only inside the conversion run, has to switch to the new construction path. That is where the invariant is actually enforced.

In this test file the change is purely the spelling of reads. `CompletedRunWithoutSections`, `InvalidTargetPathFocusesText2`, `MissingOrEmptySource` and `MissingFoldersAskedOnce` compare `outcome()`. `ReadPastTheEndFailsBeforeAnythingIsWritten` and `InvalidBytesFailWithLineAndOffset` read the failure's fields through `failure()`. Their expectations stay exactly as they are: statuses, pointers, shown messages, `$A` as the stage, line 3 and "offset 12". That is the point, since behaviour must not move.

What the tests should pin down is that each outcome carries its detail. A failed run has a non-empty `failure()` with the right kind and location. A refused run shows its message, and a completed run shows the completion text. It would be worth adding a check that a refused report's `refusal()->message` matches the message shown to the user. That would tie the structured refusal to the dialog text.